The firmware update dialog can't be reached from the main window: nothing in the UI opens it, so users have no way to update their keyboard's firmware. The button menu should offer a firmware update entry, labelled from the language file, that opens the dialog.

Today ShowButtonMenu builds a QMenu with import, export, about and exit entries, plus whatever menuExtras_ adds, then runs it at the cursor with menu.exec. The window already has a firmwareUpdateRequested signal, which something probably connects to the update dialog. But no action emits it, so the dialog has no entry point. The menu is the natural place for it, since the dialog has no button of its own. I'll place the entry after export and before about, labelled with the UPDATE_TITLE text, trimmed, plus an ellipsis because it opens a dialog. The action emits the signal directly rather than going through a new slot.

To test this without a modal exec blocking the test, I'll split the filling into FillButtonMenu(QMenu&). ShowButtonMenu keeps creating the menu and calling exec. FillButtonMenu must be public, or reachable by the test. The test fills a plain QMenu and finds the action whose text is the language-file title plus "…". It triggers that action and checks that a QSignalSpy on firmwareUpdateRequested counts exactly one emission.